Opening an archive with "Megnyit" replaces the Own examination without asking. Answers, hand-typed octant scores or personal data not yet saved are lost silently. Before the Own examination is replaced, the examiner should be asked whether it may be given up.

Today MegnyitClick goes straight to the file dialog. openOwnArchive then reads the file and calls loadArchive into the Own slot, with no question at all. The only question that exists is newExaminationConfirmed, which belongs to "Új vizsgálat". That one gives the examination up as soon as the examiner agrees. If I used it here, cancelling the file dialog afterwards would still lose the work. So I want a separate discardConfirmed on the progress interface that only asks and changes nothing. It rests on an ownUnsaved flag in the program state. The flag is set when the examination changes and cleared on resetSlot(Own) or after writeArchive. MegnyitClick asks before the dialog opens. openHandedOver switches to the same question.

openOwnArchive now reads the file through openArchiveFile, the shared reading path. I still need to check how it reports a failed read. Where answers and personal data are entered, markOwnChanged must be called, and that needs a look.

Tests should pin down these cases. An unsaved answer followed by Megnyit asks the question. Declining leaves the state untouched and opens no dialog. Agreeing and then cancelling the dialog still keeps the Own examination. After a save, or straight after a reset, no question appears.